The application test fixture still reaches the sensor link through the process-wide program link, and panel loading now needs a sensor to build against. I want the fixture to own the sensor it builds the window for, and I want the shortened link timeouts to apply to that sensor's link. Otherwise the app tests stop compiling or end up exercising the wrong link.

Right now the fixture header includes link/program_link.h. It builds ShortLinkTimeouts from com232::ProgramLink(), which is a global link. Panel loading is moving to take a sensor::Sensor, so LoadAndPreparePanels gets called with an instance, and the link, transfer, model and frames are reached through app::P().sensor. The global accessor no longer matches the link the window actually uses. The fixture needs a sensor::Sensor member, and the timeout guard has to wrap that member's link.

Member order is the subtle part. timeouts_ takes program_.link in its initializer, so program_ has to be declared before timeouts_. That way it is constructed first and destroyed last, and the timeouts restore onto a live link. The sensor also has to outlive the window, because a fixture member lasts for the whole test, through TearDown. I also have to make some changes in the fixture source. StartProgram passes program_. The LinkOk and LinkOpen checks and the transfer-target check read through app::P().sensor. TearDown resets app::P().sensor.model instead of calling ResetParameterSet. Tests should still pin down that StartConnected reports LinkOk == 1 and that ExpectOfflineMode sees a closed link with the file target selected.